Undo and redo misbehave around tools that are still active. When the redefinition tool shows one point as another under the pointer, the point temporarily carries the other point's coordinates. A save made at that moment writes the borrowed coordinates, and undoing the redefinition can bring the point back to the wrong place. Saves and undo steps should always use the point's own position. We also want it confirmed that, with any tool still chosen and showing its preview, each undo or redo step takes back or restores exactly one click's work.

`put_position` writes a point by calling `read_point_position` on the object and emitting the x and y it gets back. That is right almost all the time. The exception is the redefinition tool's preview. When the tool shows a point as another one, the object has `alias` set and its stored position is the other point's. Its own coordinates are kept in the figure's `ToolState` as `redefined_position`, and `redefined_position_saved` marks them as valid. Anything that writes the figure during that window records where the point is being shown, not where it really is.

This affects more than explicit saves. The undo step for the redefinition probably captures the figure through the same writer, so it would store the borrowed coordinates as the "before" state. Undoing would then return the point to the preview position. I still need to check how undo snapshots are taken, but a single fix in the writer covers both saves and undo if they share it.

One alternative is to have the tool put the point's real coordinates back before any write or snapshot, then reapply the preview afterwards. That would scatter the fix across every caller that writes the figure, and any caller that is missed leaks the preview. Another is to stop moving the point during the preview, but the drawing presumably depends on the borrowed position. Fixing `put_position` is simpler. If the object is an alias, its owner exists, and that owner's figure has a tool state with `redefined_position_saved` set, it writes `redefined_position` instead. This needs the headers for the figure and tool records, `figure_records.h` and `tool_records.h`, included in the writer. Each link in that chain can be missing: an object with no owner, an owner with no figure, a figure with no tool state, or the flag not set. In all those cases the code falls back to the normal read. Points that are not aliases never reach the tool state at all.

The second test pins this down. It places two points, switches to `redefinition_tool`, and moves the pointer away, then records the written figure text. It clicks the first point, then hovers over the second so the first is shown as the second. The text must still be unchanged at that moment. Clicking the second point commits the redefinition, which must change the text. One undo must then bring the text back exactly to the recorded version.

I also want a broader guard on undo with a tool still active. The first test runs once each for `point_tool`, `text_tool`, `segment_tool` and `pointer_tool`. For each, it places two points with the point tool, switches to the tool under test, and moves the pointer to a third spot so any preview appears. It counts only committed objects, meaning those with `tool_use_count` equal to zero, so preview objects are excluded. It then runs undo, redo, undo, undo, redo, redo and expects counts of 1, 2, 1, 0, 1, 2. Each step must report success, and no step may undo or redo more or less than one click, whatever the tool has on screen.

Both tests set a fixed figure: 1000 by 1000, origin in the centre, 3D view off. This way, pixel clicks land reliably on the points that were placed. They run under `EnglishApplication`, so any text the tools produce is predictable. The file needs includes for document input, the tool table, view text, figure settings and the test fixtures.